Every backend client (local, web server, cloud bucket) has its own get_zls and get_iq, and the three copies are identical: read the tile bytes, then check the tile key. Fetching tiles should live in one shared place so the backends cannot drift apart.

Today LocalBackendClient::get_zls and get_iq each call read_tile with the record's file, startByte, sizeBytes, digest and key_text. The only differences between them are the "what" label and the iq flag. Each then calls check_tile_key. The other two backends carry the same pair, so the only thing that really varies per backend is read_tile. I will move get_zls and get_iq into BaseBackendClient and have them call a virtual read_tile. That file will include the tile_bytes_check header for check_tile_key. Each backend will keep its private read_tile but mark it override. Making read_tile pure virtual is an option, but a default that just clears `out` keeps the base class concrete, so any other subclass or test double probably still builds.

The declarations of get_zls and get_iq go out of all three backend headers. The base header needs a look: read_tile has to be declared virtual there, and get_zls and get_iq must stay virtual. A test should check that each backend still hands back the right bytes for a zls and an iq record. It should also check that a tile with a mismatched key is still caught through the shared path.